The host now keeps a diagnostics log in each app's user data folder, so the runtime-check tests no longer describe what really happens. In fixed mode, that folder is created even though nothing is downloaded. The trick used to make folder creation fail may also stop working. The tests should keep proving the real guarantees. Fixed mode must never download or install anything, and it must leave the log behind. A user data folder that cannot be created must still give the two "Runtime Check" boxes. The text helpers' include also has to follow their move to the platform layer.

Today the fixed-mode test asserts that the user data folder does not exist after the run. It treats the folder's absence as proof that no installer was fetched. With the diagnostics log written into that folder, the folder appears on every run, so the assertion fails for the wrong reason. The real promise is narrower: nothing is downloaded and nothing is installed. I will check for the installer file, Webview2Setup.exe, and for its in-progress Webview2Setup.exe.download name. Both must be absent. I will also require Lanternshell.log to be present, so the test confirms the log really lands there. The other checks stay as they are: one version query asking about the "webview2" folder, no progress window, and no timeout.

The creation-failure test makes its name end in a "deeper" level under a parent that does not exist. It relies on only the last level being created. Opening the log probably creates the folder with its parents, or at least earlier and by another route, so that failure may no longer happen. I want a failure that holds however the folder is created. A plain file written with WriteFileBytes at UserDataFolderOf(name) does that, because no directory can be made where a file already stands. The expectations stay the same: two boxes captioned "Runtime Check" and two version queries.

The blocking file sits in LocalAppData, outside the temporary app folder, so nothing removes it automatically. I will delete it with DeleteFileW at the end of the test so runs do not leave clutter. Finally, the text helpers now come from platform/text.h instead of app/text.h, so that include changes too.